The download dialog can be dismissed by pressing Escape or by closing its window. It then hides while the transfer keeps running unseen and the update goes on. Escape should do nothing. Closing the window should act as Cancel, and the dialog should stay visible until its caller frees it.

Today TDownloadForm relies on QDialog's defaults. Escape reaches QDialog::keyPressEvent, which rejects and hides the dialog, and the window manager's close button does the same through closeEvent. Neither path stops IdHTTPDownload. The dialog is meant to live exactly as long as its download, so a hidden dialog leaves a transfer no one can see and lets the update carry on. I could turn off the close button with window flags, but a window manager may not honour them. Overriding the two handlers keeps the behaviour in the form itself. keyPressEvent accepts and swallows anything matching QKeySequence::Cancel and passes every other key to QDialog. closeEvent ignores the event, so the dialog stays shown, and calls ButtonCancelClick, which is the "キャンセル" path that disconnects the download.

The header needs forward declarations for QKeyEvent and QCloseEvent, and the source file needs their includes. A test should run the program under a real window manager and close the dialog mid-download. It should check that the dialog is still shown and that the transfer ends as a cancel. It should also check that Escape leaves both the dialog and the download untouched. For that test the virtual display must not reset when its last client leaves, which is why the display is started with -noreset.